The lab names table formats each instrument's identity bytes as hexadecimal with its own private helper. Other code probably does the same job elsewhere, so the formatting can drift apart. The table should use the project's shared hex formatting, so identities read the same wherever they appear.

Right now LabNames::Fill writes each instrument's name into column 0 and its labName into kLabNameColumn. Column 1 gets IdentityHex(instrument.identity), which turns each byte into two uppercase hex digits, high nibble first, with no separators. IdentityHex is declared in the header with a comment calling it "as the table shows them". The HexDigits helper reached through folders/backup_file.h probably does the same conversion, so this copy is redundant. I am removing IdentityHex and its declaration and calling HexDigits instead, rather than keeping a wrapper that only forwards to it.

Before switching, I need to confirm that HexDigits accepts a std::vector<uint8_t>. I also need to confirm it uses uppercase digits with no separators, or the column text changes. An empty identity should still give an empty cell. I also need to search the project for other IdentityHex callers, since dropping the declaration breaks them. A test should fill the grid with known identity bytes, including 0x00, 0x0F and 0xF0 and an empty vector, and check the exact text in column 1.